The combo box has no way to make its drop-down list wider than the box itself. A narrow box with long entries cuts them off in the list. Users need a published DropDownWidth property, in pixels, that widens the list on screen. A value of 0 should mean the list keeps the box's width.

TCustomComboBox publishes Style, DropDownCount, Sorted, MaxLength and ItemHeight through DescribeClass. There is nothing for the list's width, so the Qt peer always opens a list that is probably as wide as the box. I will add a dropDownWidth_ field that defaults to 0. It gets a getter and a SetDropDownWidth setter, and the setter returns early when the value is unchanged. I will register it with .Property("DropDownWidth", ...) next to DropDownCount so streaming and the property editor see it. SetDropDownCount is just an inline store. This setter needs to call Changed("DropDownWidth") instead, so the peer hears about the change.

On the peer side, TComboBoxPeer must list "DropDownWidth" among its own properties. It applies the value as the view's minimum width, clamped to at least zero. A minimum width means a value of 0, or one smaller than the box, still leaves the list at the box's width. The test should set 260 on a combo 80 pixels wide, show the form, and check that the view's minimumWidth() is 260.